The export form builds its translated list of wine-type names inline, as a private detail. Other exports need the same list, translated the same way. The wanted outcome is one shared place that produces it, so every export uses identical names and they cannot drift apart.

Today TExportForm::TranslateCaptions builds the wine-type list itself. It takes every entry of WineTypeNames from 0 up to but not including WineTypeCount, decoded as UTF-8. When the language filter is not "DE", it replaces entries 1 onward with m_language.Translate(39100 + t - 1, default). Entry 0 is never translated. The result goes into m_context.WineTypeNames. The layout values module already reads that list in WineTypeText, so the translation logic belongs next to it. I am moving the loop unchanged into a TranslatedWineTypes(language) function there, which needs DVLNGClass.h, and I am including LayoutValues.h here. Any other exporter that wants wine types should probably call the same function instead of copying the loop.

A test should check four things. Under "DE" the names come back untranslated. Under another language, entries 1 and up come from ids starting at 39100. Entry 0 is left alone. The list has exactly WineTypeCount entries, which is the size WineTypeText's bounds check relies on.